The browsing tests do not cover how the screen decides whether records can be maintained. Modules 30 and 66 should allow maintenance only when the branch's parameters enable it. A branch without parameters, such as 0012, should allow none. Every other module should always allow maintenance. Insert and delete, in the toolbar and the menu, must follow that decision, and the task field must be editable only for module 66. Without a test, a regression in this per-module, per-branch rule could go unnoticed.

The screen exposes Maintenance() and bases it on the active module and the branch. For modules 30 and 66 it follows the branch's IDINCOCORR parameter. Branch 0012 has no parameters, so those two modules get no maintenance there. Any other module maintains regardless of branch. Existing tests check the state table against the record and branch parameters but never vary the module. I want one table-driven test over modules 30, 66 and 12, each crossed with branches 0001 and 0012. Each case sets Host().activeModule and Host().branch and loads a list filtered to that branch. I chose a table over six separate tests so the whole rule reads in one place, and I tag each assertion with the module and branch so a failure names its case.

The conditions need care. I first assert that cdsMovOcorr is not empty, because the toolbar rule I'm checking applies to a non-empty list. On such a list, insert (first slot) and delete (third slot) follow the flag. Alter, search and verify stay enabled, and the last two slots stay disabled. mnuExcluir must match the flag as well. dbeNRTAREFA must be enabled only when the module is 66, because tasks belong to that module. The test also pins that module 12 maintains even on branch 0012, where the branch has no parameters.